The command-line subcommands return bare integers as exit statuses. Each command picks its own numbers, and the same number can mean different things. For example, export returns 1 whether the data file cannot be loaded or the CSV cannot be written. Scripts cannot reliably tell a damaged data file from a failed write, a refusal, or a usage error. The exit statuses should be named, shared across all commands, and distinct for each of these outcomes.

Today `run_export` returns `int`. It returns `kUsageError` when the CSV path points at the data file, and 0 on success. It returns 1 in two cases: when `load_history` fails and when `export_history_csv` cannot write. Shift, import and backtest have the same pattern. There, 1 covers a lock failure, a load failure and a write failure, and 2 marks a refusal. The root cause is that the status is a plain int, so nothing forces a consistent meaning. I'll introduce a shared scoped enum, `ExitStatus`, and make each `run_*` function and `CommandLine::parse` return it. Inside backtest, the `std::optional` helpers such as `read_choices` and `read_draws` will change too. A scoped enum makes the compiler catch every leftover literal, which keeping named int constants would not do.

In export, the mapping is: data-file target becomes Usage, a failed history load becomes DamagedData, a failed CSV write becomes NotWritten, and success becomes Done. I'm keeping Usage for export's data-file case, while import maps its equivalent case to Refused. That asymmetry keeps each command's current category. `usage_error` and the dispatcher that turns the enum into a process exit code still need a look so that they agree on the numeric values. Tests should pin down each value per command, especially that a load failure and a write failure now exit differently.